The usage transport posts a report to a collector and then reads and discards whatever the collector answers, however long that answer is. A collector that sends a huge body, or one that never ends, keeps the transfer reading until the overall time limit runs out, and all of those bytes come off the network for nothing. Any answer that goes past a fixed bound should count as a failed hand-over at once, so the transport gives up quickly and the report stays for the next start. An answer within the bound should still be delivered as before.

Right now the write callback `DropAnswer` ignores its user pointer and returns `size * count` for every chunk, so libcurl keeps reading the collector's answer for as long as the collector keeps sending. The only things that stop it are the time limit and the stop flag that `CheckStop` polls through the progress callback. A collector whose body never ends ties up the send for the whole minute, and a very long body is read in full. The fix belongs in the write callback. libcurl aborts the transfer with a write error whenever that callback returns a count different from what it was given. I can do that through a small counter passed in with CURLOPT_WRITEDATA: it starts at `m_limits.answerBytes` and each chunk is subtracted from it.

I set the counter up inside `Send` as a local, so every call starts with the full bound and nothing is shared between sends. The boundary needs care. A chunk is refused only when it is strictly larger than what is left, so an answer of exactly the bound still succeeds and one byte more fails. Returning 0 on that chunk ends the transfer, and `Send` should then report failure. I still need to confirm how `Send` maps the curl result. Header lines that never end do not go through the write callback at all. That case probably depends on libcurl's own limit on header size, so I want a test that covers it.

The test server needs to be able to answer with a chosen body size, an endless body, or endless headers, and to count how many bytes it got out. The tests should pin down four things: exactly `bound` is delivered, `bound + 1` fails, very large, endless and endless-header answers all fail, and the bytes the server sent stay well under a large ceiling, which shows the client hung up early.